The JSON-file outbox store cannot tell whether another process is already sending a given outbox entry. Two processes sharing the same store directory could send the same message twice. A client also only hears about long waits for a store file's lock through the store's single notice, which the app sets. I want each outbox entry to be markable as being sent, exclusively and without blocking. I also want clients to learn about long lock waits on their stores without taking over the app's notice.

Today the outbox store in this header overrides load, save, remove and removeAccepted, but not `markSending`. When more than one process shares the outbox file, nothing stops both from picking up the same entry. I'll implement `markSending` as an exclusive `flock` on a lock file beside the store, named ".outbox.json.sending-" plus the SHA-256 of the id. Hashing keeps arbitrary ids safe as file names. The lock is taken without waiting: if another holder has it, the result is nullopt. The hold comes back as a type-erased `shared_ptr<void>`, so the caller keeps the lock alive as long as it holds the pointer, and the lock file goes away with the hold. The work runs on the file's thread through a new `beside` helper, which needs neither the table nor the store's lock.

Lock-wait notice has only one slot, `setLockWaitNotice`, and that belongs to the app. So I'm adding `addLockWaitListener`, which takes a weak_ptr, to both the outbox store and the scoped store. It can be called from any thread and drops expired listeners, so a client that is destroyed unsubscribes implicitly. Tests should check that a second `markSending` on the same id gets nullopt while the first hold lives and succeeds once it is released. They should also check that both the notice and a live listener hear about a long wait, and that an expired listener is skipped.